When the Anthropic Messages stream sends an "error" event partway through an answer, the decoder drops it. A message_stop event is dropped the same way. As a result a stream that the provider abandoned looks the same as one that ended normally. An overloaded or api error mid-stream should be treated like the same error arriving as an HTTP response, so it gets retried. The decoder should also record when the message properly finished.

Right now AnthropicMessages::decode handles message_start, the content events and message_delta. For message_delta it sets the stop status and output usage. Every other event type falls through and is ignored. That means an in-stream {"type":"error", "error":{"type":"overloaded_error",...}} leaves the builder looking like a partial but valid response. Nothing in the builder marks message_stop as a completed message either, so callers cannot tell a truncated stream from a finished one. The OpenAI chat decoder is gaining the same two signals, builder.stream_error and builder.finished, so this file needs to fill them too.

I don't want to write a second classifier for stream errors. I'll map the event's error type to the HTTP status the API uses for it outside a stream: invalid_request 400, authentication 401, billing 402, permission 403, not_found 404, request_too_large 413, rate_limit 429, api 500, timeout 504, overloaded 529. Then I'll send the whole compact event through Endpoint::classify with AnthropicMessages' own classify_error, so retry rules and messages match the non-stream path. There's no retry-after header mid-stream, so it passes nullopt. An error event with no "error" object, no type, or an unknown type falls back to 500, which I read as an unknown failure on the provider's side.

Tests should pin down a few things. An overloaded_error event should produce a retried error, and so should an api_error event. An invalid_request_error event should produce a non-retried error. An unknown type should be treated as 500. message_stop should set finished. The code that consumes the builder probably needs a look to confirm it acts on stream_error and finished.